The terminal dialog has three problems. It does not adapt to a narrow terminal. Output from other threads or processes stays drawn over it. When the terminal's input has ended, as with a session recorder that feeds nothing, the question is never answered. The dialog should fit the terminal's width, repaint itself periodically and on Ctrl+L, and treat Ctrl+D as nobody being there, so the headless dialog can answer.

Today the view keeps a single WindowModel, copied unchanged from what Update receives. There is nothing to re-fit from when the terminal resizes if that one model is narrowed, because the original would be gone once a narrowed copy is stored. I will keep two models: m_given as the dialog gave it, and m_model fitted to COLS - 2. On a redraw request I can then re-fit from m_given rather than from an already-narrowed copy. The fitting probably rebuilds the controls, so after every fit I copy m_focus into m_model.focus, or the focus would drift.

For stray output, a poll that times out now just continues. Counting polls in m_polls and repainting curscr every kPollsPerRepaint polls (every two seconds at 200 ms) covers this without hooking anything else. Ctrl+D returns Event::kLost, so the backend can hand over to the headless dialog. Tests should pin down focus surviving the re-fit and Ctrl+D yielding kLost and not cancel.